The listening-window tests load levels whose databases hold no pass mark at all, so they lean on whatever the window does when the mark is missing. That is not what real level data looks like. Every level these tests load should carry a pass mark of every answer right, and tests that set their own mark should replace that one rather than add a second.

Today the fixture's loading comes straight from OrderFixture::loadLevel, which writes the letters but no Exam row. writePassMark builds a schema::Writer and calls addExam(1, mark), which only appends. The test TheRowIsMarkedAgainstThePassMarkReadOnce even says "No pass mark" for the 14-out-of-15 failure. The chart window elsewhere now refuses to open on an unusable stored value instead of clamping it. So leaning on absent level data is probably getting fragile, and I want these fixtures to hold a real mark.

I'll shadow loadLevel in the fixture. It calls the base and then writes a mark of all answers right: 15 for level 9, 12 otherwise. Once loadLevel writes a mark, a later writePassMark would leave two Exam rows, and which one the window reads would be unclear. So writePassMark first empties Exam through db::Database::openExisting and then adds the new row. Pushing the mark into OrderFixture itself would touch fixtures that don't want it. The level-9 test keeps its expectation that 14 of 15 fails, now against an explicit mark of 15, and its comment should say so. The "read once" check should still show that a mark rewritten after load goes unused.